Several router behaviours need fixing and pinning down by tests. The loading create and detail pages, consumables and serials show with no state holder, because their route's holder kind says "none". A list page whose load failed stays failed when a dashboard tile opens it again. A page binding that throws while building its holder lets the exception escape into QML's read of the holder. Holder messages reach the window only through a snack bar queue handed to each controller. Pages cannot say where their back leads. Pages should get working holders, recover from failed loads, and report messages and parent locations consistently.

Today PageEntry::holder() switches on the shown route's holder kind. For HolderKind::None it returns nullptr, even when the binding knows how to make a holder. That is why the router table test expects "none" for "/wms/loading/new", "/wms/loading/detail/9", "/wms/consumable" and "/wms/serial". Those pages do have controllers. At the moment they are built with a snack bar queue passed in through their parts or constructor, for example parts.snackBars or ConsumablePageController(&repository, {}, nullptr). So the holder kind is doing two jobs: whether a holder exists at all, and how it gets started. I want to separate these. If a binding has makeHolder, the page always gets a holder. The kind then only decides whether the router loads or opens it at once (Loaded, OpenById) or leaves starting to the page (Made, None). These four rows move to "made". A separate test uses a scan binding whose route kind is none and checks that a holder still appears, while startHolder is never called.

Messages are the second half of that. Once controllers stop holding a SnackBarQueue, they say things through StateHolder::messageRaised. The PageEntry passes that signal on to the router, and the window's snack bar queue listens to the router. The test should check that text, kind and the third flag arrive intact on AppRouter::messageRaised while the page is on a stack. It should also check that once maybePop takes the page away, a late message from the holder no longer arrives. That second check matters because an async load can finish after the user leaves. Shared holders need the same forwarding, so they get a connection too.

Making holders for more pages raises a risk. A binding whose collaborators are missing may throw from makeHolder. Right now that exception would escape holder(), which QML calls while reading a property, and that must not happen. Creation will go through one helper that catches the exception, probably logs it with its type, and returns no holder. The page then shows without one. The test uses a binding that throws std::runtime_error and expects holder() to be nullptr without crashing.

Parent locations give back navigation one answer. I compute the parent by taking the page's path and dropping as many trailing segments as the route's own pattern has. Using path() rather than the full location means a query like "?number=SO-1" does not matter. Detail routes drop both their segments and creation routes their one: "/wms/loading/detail/9" and "/wms/loading/new" both lead to "/wms/loading". A route with parent < 0, such as "/wms" or "/profile", returns an empty string, and so does a path shorter than the pattern. The data-driven test should cover each of these cases, plus "/profile/mfa" leading to "/profile".

Reloading after a failure happens at a specific moment. A navigation goes away (to "/") and comes back to "/wms/wave" while the same list entry is still on its branch's stack. If its holder reported a failed load, it is started again. If it loaded, it stays as it was. Going to it again while it is already on top changes nothing. The test keeps a QPointer to the FakeHolder, so it can assert that the same holder object is reused rather than rebuilt. It counts loads: 1 then 2 for the failed case, 1 throughout for the loaded case. Exactly where the router checks the failed state when the page is shown again still needs a look.

The other tests follow the same moves. The consumable and loading detail tests drop the snack bar argument, the loading detail test connects messageRaised to SnackBarQueue::showRaised itself, and the consumable failure case now carries any exception, not just ApiException.